The test for fetching an out-of-date configuration covers a bundle refused with 400 in an earlier attempt, and batches failing with 500 or 503 during the attempt. It does not cover a bundle refused with 400 during the same attempt. That case should also be checked: the fetch must still happen, the refused bundle must not be tried again, and the events logged meanwhile must be sent under the new configuration.

AnOutOfDateConfigurationIsFetchedWhateverTheQueueHolds runs a table of cases. Each case has a status, a flag and the expected order of requests. The flag probably says whether the bundle is already held apart when the attempt starts. The 400 case with the flag true expects "GET", "g", "p": the held-apart bundle is not tried before the fetch, the configuration is fetched, the new bundle goes out, and then the held-apart bundle is tried. The 500 and 503 cases, with the flag false, expect "p", "GET", "p": the failing bundle is tried, the fetch still happens, and the same bundle is retried. Nothing checks a 400 that arrives during this attempt. That is a distinct path, because the bundle is held apart in the middle of the attempt rather than before it.

I add a row with status 400, flag false, expecting "p", "GET", "g". The bundle is tried and refused. The configuration is still fetched. Then the events bundled under the new configuration are sent, and "p" is not retried, unlike the 5xx cases. Extending the table keeps every variant under one test. The comment above the test needs updating to say that a held-apart bundle may come from an earlier attempt or from this one.